Exported datasets lose accuracy today. The text export writes every number with only six significant digits, so frequencies and other 64-bit values that need more digits do not read back to the same value. The spreadsheet export writes every item, numbers and dates included, as a text cell, so users cannot calculate with the values or sort by date. I want each number written exactly in its element's precision: a 32-bit value as the decimal it stands for, not float noise. The spreadsheet should get real number and date cells. Large exports must stay fast.

Right now ExchangeFormat::Number runs every value through std::to_chars in general format with precision 6. It turns -0 into 0 and swaps in the decimal point. WriteExportBlock and the datasets' WriteText already render every value to a QString with a given ExchangeFormat before handing rows to ExportRowSink as QStringList. That causes two problems. Six digits are not enough for many values, so text does not round-trip. And the sheet exporter only ever receives strings, so it can do nothing but worksheet_write_string.

Just raising the digit count would not do. A value kept as a 32-bit float, printed with double digits, comes out as 0.9599999785... instead of 0.96. The shortest text that reads back depends on the element's precision, so the precision has to travel with the value. Parsing the strings back in the sheet exporter would also be wrong. It is lossy, and it would have to undo the user's decimal point. So I make rows carry typed items: an ExportItem that is text, a number tagged Float or Double, or a day/month/year date. ExportLine is a vector of them. Rendering moves to the edge. ExchangeFormat::ItemText and LineText/AppendLine handle the text export. The sheet writes numbers with worksheet_write_number and dates with worksheet_write_datetime in a format taken from the date format string in lower case. Because ExportItem converts implicitly from QString, existing label and keyword items keep working without edits.

Formatting itself goes through FormatExactTo into a fixed char buffer of kExactNumberChars. That covers the shortest "%g" form of at least six significant digits that reads back in the given precision. The code appends it to the line directly, without a QString per value, because this runs once per spectrum point. For a single ASCII decimal point I patch the buffer in place. A longer or non-ASCII decimal point falls back to fromLatin1 plus replace. The old code's explicit -0 handling goes away. I need to check that FormatExactTo still avoids writing "-0", otherwise the output changes. For the sheet, CellNumber formats the exact text and reads it back with from_chars, so a float cell holds 0.96 as a double. Dates carry two-digit years, so the sheet adds 2000. Empty text items are still skipped as cells.

The interface change ripples out. ExportRowSink::Row takes an ExportLine, and EmptyRow has to follow. WriteText drops its format parameter in every dataset type, not just CSpecData. ExportParameterText turns into ExportParameterItem, with a thin wrapper kept for callers that still want text. Kinds map as follows: Real becomes Float precision, Frequency becomes Double, and whole counts such as the dataset version become Double numbers. The text sink and the exporter need updating to call AppendLine with the chosen format. The header needs NumberPrecision and FormatExactTo from config/FieldText.h.

The import side also needs a look. ParseNumber is documented as reading what Number writes. Longer mantissas and possible exponents must still parse, including with a comma decimal point. A text-export-then-import round trip should give back identical values.

Tests should pin down several things. A float 0.96 exports as "0.96". A double that needs more than six digits round-trips exactly. A value that needs only six digits still looks as it did before. The decimal point is replaced both for a single character and for a multi-character string. A date item renders in each date format. In the sheet, number cells hold the exact decimal value, date cells carry the year plus 2000, and empty texts leave no cell.